The panel's solver controls write straight into the shell's settings while the frame loop is running. These are the velocity and position iteration spinners, the Hertz spinner, and the Sleep, Warm Starting, Time of Impact and Sub-Stepping check boxes. Other changes now go to the running test as commands: restart, reload, pause, single step, origin shifts and body edits. The panel's step settings are the one path that skips this, so the test never learns that they changed. These controls should reach the test the same way as every other change. The drawing switches can stay as they are.

Today BuildPanel hands the address of each setting field to IntSpinner, FloatSpinner or CheckBox. Any tweak lands in `settings` in place, and the test only sees it on the next Step through the settings pointer. Everything else now goes through ShellSubmit. That function passes a Command to Test::Submit along with the shell's settings, rebuilds the test when it asks for a restart, and returns a refusal string. Since the panel writes directly, a change to how the world steps never passes through the test's command handling and can't be queued or refused there.

I'll keep the existing widgets and have them edit a local copy. When the copy differs from the current value, I submit a command. A small wrapper for the int spinners and another for the check boxes keep the call sites to one line each, built with SettingsCommand(kind, value). Hertz is the only float, so it gets a Command built inline with `value` set. A float wrapper used once isn't worth adding. I'm deliberately not routing the drawing switches this way. They only affect how the frame is drawn, not how the world steps, so they stay edited in place. A comment above the block should say so.

Comparing with != means a frame where the user touches nothing submits nothing. The ranges passed to the spinners stay as they are: 1–500 for velocity iterations, 0–100 for position iterations, 5–200 for Hertz. The test side has to accept these kinds. I still need to check that SettingsCommand exists and that Test::Submit actually writes the value into Settings, or toggling would silently do nothing. The panel ignores any refusal string for now. A test should pin down that changing a spinner or check box reaches the settings through a submitted command, and that an untouched control submits none.